A grouping run gives only the per-record output. Users want a plain-text summary of the run's counts, written to standard error or to a file, and an HTML report file. They also want a command that prints the tier lists. Options used with a command they do not belong to should be rejected, not silently ignored.

The Options struct in this header holds the command choice (Group, Explain, Codes, Help, Version), the formats, the progress and header switches, explainLine and the inputs. Nothing in it can ask for a summary or a report, and there is no Lists command. explainLine defaults to 1, so the parser cannot tell whether --line was actually typed. That means it cannot reject --line on group.

I add Lists to the Command enum. The new Options fields are a summary flag, a summaryFile string, a reportFile string and a lineGiven flag. Empty strings mean "not given": an empty summaryFile sends the summary to standard error, and an empty reportFile means no report. The summary file name is optional, so --summary takes its file only in the --summary=FILE form. An empty name after = and an empty --report name are errors. Lists takes no input file, the same as codes. Tests should pin down each rejection message: --line used with group, --summary or --report used with any command other than group, and a file given to lists.